Opening a store whose path is not an ordinary file goes wrong today. A named pipe or device can leave load waiting indefinitely. A symlink whose target is gone probably counts as "no file" and yields an empty store. Saving through a symlink probably replaces the link itself rather than the file it points to. Load should refuse such paths promptly, and save should keep links intact.

The load documentation says of the path only that a missing file is an empty store with a new UUID. Write is described as writing beside the file, syncing, renaming over it and syncing the folder. Neither says what happens when the path is a FIFO, socket or device, or a symlink. Opening a FIFO for reading can block until a writer appears. If a dangling link is treated as "missing", the next save probably renames a new file over the link and silently breaks it. So I am defining the rules: nothing at the path is an empty store. A regular file, or a link to one, is read. Anything else, including a link whose target is missing, is refused without waiting on it. I also want save to resolve the link and write beside its target and rename over the target, so the link survives.

Rejecting all links would be simpler, but it would break users who keep the store behind a link. Tests should cover several cases. A FIFO and a socket are refused without hanging. A dangling link is an error, not an empty store. A link to a regular file loads. A save through a link leaves the link in place and changes the target's contents.